The history checker and the add-draw dialog judge the same draw numbers but word their faults differently. A number outside 1 to 31 is "1～31でない数字があります「 0」" in the checker and "1～31の数字にして下さい(0)" in the dialog. The checker's duplicate and bonus-clash messages also quote the raw two-character field, blank included. Both places should use the same rules and the same wording, naming the number itself in parentheses, e.g. "1～31でない数字があります(32)", "同じ数字が2度あります(11)", "ボーナス数字が本数字と同じです(5)". That way a user sees one consistent message for one kind of fault.

Today recordFault splits a record into six fields and parses each into a fixed int array. It stops at the first field that is not two characters or not in the file's form. A field that looks like a number but falls outside 1..31 gets its own range message quoting the field. After parsing, three hand-written loops run in order: duplicates among the five main numbers, ascending order, and a bonus equal to a main number. The duplicate and bonus messages quote fields[a] or fields[5] in 「」. The dialog's rules are probably kept in the draw-entry code as a separate copy, so the two drift apart in wording.

I want one draw-number check that both callers use. It takes the main numbers and an optional bonus and returns an empty string when they are fine. In recordFault I collect the first five parsed numbers into a vector and keep the sixth as the bonus. I call the shared check on the mains alone, then test std::is_sorted myself, then call the check again with the bonus. This keeps the old order: a duplicate is reported before disorder, and disorder before a bonus clash. Checking everything in one call would put the bonus clash ahead of disorder and change which fault a line shows. The order check stays local because the dialog probably sorts what the user picks. The out-of-range branch also goes through the shared check, with f.trimmed().toInt(), so " 0", "00" and "32" read as (0), (0) and (32). Badly shaped fields such as "04" or "ab" keep their 「」 form.

The tests in both places need the new texts: range, duplicate and bonus messages with the number in parentheses. They must still show the two-fault line and "本数字が小さい順ではありません" unchanged, and the dialog's range cases must give the same wording as the checker.